A stop signal (SIGTERM, SIGINT) that arrives after the programming pass is handled badly. The run lets go of the signals as soon as the restart pass ends, so a signal during the final device refresh or the report can end the program before the outcome is shown or the window closes properly. Also, the stop message always says "the device being written is finished, no other device is programmed…" even when every device is already programmed and is only being restarted or reported. Signals should stay held until the outcome is shown, and each message should describe where the run actually is.

Today the run holds the stop signals from the first library call until the end of the restart pass. The existing test for a stop request pins that down: it expects "Hold(false)" right after the last "cleanup_and_reset", with no restart after it. After that point the run still refreshes the device list and shows "Success!" or "Failure!". A signal that lands there is no longer a request and simply ends the program, so the outcome the user is waiting for may never appear. The first-signal line in `RequestStop` is also a single fixed text about finishing the device being written. That is only true during the programming pass.

I want the hold to last until the outcome is shown. The release then belongs in the run's scope guard in `Run()`, so every way out of the run lets go, not just the normal end of the restart pass. The run also needs to know its stage (programming, restarting, ending) so that `RequestStop` can pick its wording. The first signal gets one of three lines. A later signal in the ending stage gets "The run is being reported (%1 again); the program ends once it is." I prefer this to keeping the early release and adding a special case for the report, because a signal arriving after the release has nowhere to go but the default action.

Holding until the very end has one wrinkle. A signal can arrive while held and not have been handed to the run yet, because no event loop has turned since. The release has to deliver it itself, or the run would end without ever seeing it. That lives in the process stop-signal class and needs its own check there. The messages themselves sit in the run code, under the "ProgrammingRun" context.

In this test file, the `THeldSignals` recorder is a local class inside one test. The new test needs the same thing, so I'll move it to file scope and use it in both. The existing stop test changes its expectation. Instead of the last "cleanup_and_reset" just before "Hold(false)", the events just before it should now be the `Refresh` then `Failure` sequences. Its log lines stay as they are, because that signal comes during programming.

The new test covers two stops, both after the programming pass, on a single device that programs fine. The first is raised from the library hook when "cleanup_and_reset" is called, which is the restart stage. The second is raised from the view's refresh hook, which is after the restarts. Each case sends SIGTERM and then SIGINT, and both calls to `RequestStop` must return true. A few things are easy to get wrong here. The events and log must be cleared for each case. The recorder and run must be fresh for each case. The view's refresh hook must only stop the run in the second case, so that the first case doesn't also stop in the refresh.

For each case the test should pin down five things. `StopSignal()` stays SIGTERM, so the first signal wins. The status is "Success!", because stopping after the pass does not fail the run. The events just before "Hold(false)" are exactly the `Success` sequence. The last event is "CloseWindow()". The log has exactly two lines: the stage-specific first-signal text, then the matching "again" text. In the restart case that second line is "The devices are being restarted (SIGINT again); the program ends once they are.". In the reporting case it is the new reporting line.